The skin tests still spell the rectangle type as TsRect, but the code under test now uses TRect throughout. The tests need to use the same rectangle type name so they compile against the current code and keep checking the same geometry.

In this test the rectangle type spelled TsRect appears in three places: the inverted rectangle {10, 10, 4, 7} that checks negative and clamped widths and heights, the INT_MIN..INT_MAX rectangle that checks RectWidth does not overflow past INT_MAX, and the Case struct for the overlap table. The rect helpers these tests exercise probably take and return TRect now, so the old name no longer fits.

I only rename the type. The literal values, the expected numbers and the overlap cases stay exactly as they are, because the tests should pin the same behaviour under the new name. The other skin test files also use TsRect in struct fields, compound literals and EXPECT_EQ comparisons, and they need the same rename. Those comparisons probably rely on TRect having equality and IsEmpty, which still needs a look. No new test is needed, since the existing cases already cover the behaviour.